Data table columns record which variable record each belongs to. Nothing yet checks that this link survives the Options window's backup and restore. If a round trip through backup and restore lost it, a restored table's columns would no longer follow their variables after a rename or reorder. We want the backup copy and the restored file to keep every column's owner exactly as it was written.

The backup/restore tests so far check record files and what the window shows after a restore, such as the current equation's name coming back as "Beta". None of them looks at the per-column Owner that a data table's field definitions carry. The columns follow their variables through that Owner, so a backup path that rebuilt or rewrote the table's layout instead of copying it byte for byte could drop it without anything failing. I want a regression test that pins the behaviour down. I won't touch the backup code unless the test shows a loss.

The test starts from the two-equation setup. It writes a Volume table directly with WriteTableFile. The table has three variables l, w, h, and I give them owners 11, 12 and 13 so they differ from the default zero. That way ID, Result and Date visibly stay 0, and the expected list is 0, 11, 12, 13, 0, 0. I read owners back through ReadTableFile, which needs the table_file_format header. After the backup, the copy under Tables/Volume.cds must match. Then I delete the live file and restore.

The dialog count is the fiddly edge. The four record files and Area's table still exist, so each asks before being replaced: five Yes answers. Volume's file is gone, so it is copied without a question. Taking the dialogs afterwards keeps the fixture from complaining about unanswered ones. The restored file must carry the same owner list.